The calendar account form only covers calendars. A user who keeps birthdays and anniversaries in CardDAV address books on the same server cannot say which of those address books should feed contact dates into the list. The form should list the account's address books and let the user tick the ones to use. When the user has hidden some contacts' dates from the list, the form should say how many and offer to bring them back. The choices must reach the sync that runs after the form is accepted.

Today the prompts interface has Ask_Account take only the parent and the account. The Account_Answer it returns holds just the account and an optional new password. Calendars are found through Find_Calendars, which connects with the account and password and asks the engine. Nothing in this interface knows about address books, and the form has no way to learn how many contacts' dates the user has hidden.

I am adding Find_Address_Books next to Find_Calendars. It uses the same connection and transport path and calls the engine's Find_Address_Books, so the form can search with the same finder pattern it already uses for calendars. Ask_Account gains an int hidden_contacts, because the caller knows that count and the form does not. Account_Answer gains two fields. The first is a map from URL to the name the server gave, since the account itself keeps only URLs and the names are useful afterward. The second is a Show_Hidden_Again flag. Both fields have defaults, so aggregate initialisation elsewhere should keep compiling, though the callers of Ask_Account still need a look. The Qt implementation passes the count to the form and reads back the names and the request. The scripted test prompts record each hidden count they are asked with.

Edge cases matter here. An address book the server no longer lists must stay chosen until the user unchecks it, shown by the last part of its URL. A failed search should change only the status line. Tests should pin these behaviours down. They should also check that the list is named by a label with an access key, and that the hidden count reaches the prompt.